When the COFF-to-COD converter writes a COD file, it has to copy its symbols, source names, long symbols and code image into the Cod model's own lists before anything can be written. That duplicates large inputs in memory. The converter should be able to write those tables straight from the records it already keeps.

Today Cod::preWrite counts raw-data blocks by walking RawDataMap. It counts symbol, source-name and long-symbol blocks with packSymbolBlocks and similar helpers over SymbolList, SourceNameList and LongSymbolList. writeTables then packs those same lists and sends each stored slice block to the sink. So any maker that keeps its records in another form, such as Coff2Cod with its section views into the image, has to fill these lists first. I will add protected virtual hooks to Cod. packSymbolTable, packSourceNameTable and packLongSymbolTable each take a BlockPacker. codeSlices lists the code slices of a directory in ascending order, and codeBlock fills one slice's block. The defaults read the existing lists and RawDataMap, and Coff2Cod overrides them.

I am choosing virtuals over a callback or a separate source interface because Cod already owns the layout, and a subclass override fits the existing Coff2Cod derivation. The hooks return counts, so preWrite can use a count-only BlockPacker with a null list instead of a nullptr argument. This keeps counting and writing on one code path, and the two cannot drift apart. The Index assignment still asserts that each slice is within 0 to SlicesPerDirectory. Tests should check that default-path output stays byte-identical, and that the block counts from preWrite match the blocks writeTables actually emits.